A supply line's stock card is posted through the login's drug component, on the login's connection and stamped with the logged-in user. It is not part of the save: when a save is refused or rolled back, the card stays posted while the request line is gone. A save made on any other connection writes its card somewhere else entirely. The card should go on the save's own connection, inside its transaction, under the saving user. Cash take-overs should stop being refused after the lines are sent; checking is wanted only before anything is sent.

Today `postSupply` calls the static `postStockCard`, which reaches for the global `session().DrugInfo` and calls `Drug().AppendStockCard` on it. It stamps the movement with `session().CurrentUser`'s employee code, or nothing if there is no current user. It throws if the drug component is not loaded. That component posts on its owner's connection and opens its own `db::Transaction` there. None of this knows about `conn_`, the connection the save runs on. When the save is refused after the supply line, for example by a later `claimCashLine`, the request line rolls back but the stock card does not. A save on a second connection also touches stock through the login's connection, so it probably meets its own save's locks from the outside.

The fix is to give the movement the connection and the user explicitly. A free `AppendStockCard(db::Connection&, …)` with the same argument list lets the member `clsDrugItem::AppendStockCard` delegate to it with `connectionOf(owner_)`, so its existing callers keep their behaviour. `postStockCard` stays static and gains the connection and the user. `postSupply` passes `conn_` and `target_.user`, so the employee code comes from the save's target and not from the global session. With no global left, the includes of `common/Globals.h` and `components/TALVOR_User.h` can go. I could instead make the drug component reachable per connection, but the component is tied to its owner, and this path only needs the one stored procedure call. The free function still opens a `db::Transaction` on the connection it is given. I need to check that a transaction opened inside the save's transaction on `conn_` nests, so that its commit does not end the save early. Quantities and amounts go as text, like every other value the program sends.

The other part concerns the cash take-over. `claimCashLine` reads the number's pending lines once under the save's transaction and counts them per `takingKey`, and each claimed line takes one. After the lines are sent, `confirmCashLinesTaken` reads every number again and refuses the whole save if any line is still pending beyond the remaining count. It does this because the save procedures take a line by patient and examination, not by number. That re-read judges what the stored procedures chose to take off the list, which is the database's decision, and refusing afterwards second-guesses it. I am dropping it and keeping the check before sending. The header comment on `claimCashLine` should say plainly that nothing is read again after sending. The note on `saveCashLines` about refusal should go.

Without the re-read, `claimedExams_` has no use, so it and its clearing go. `cashNumbersRead_` only needs to remember which upper-cased numbers were already read. It becomes a set, and the original-case text kept for the second read is dropped. The member declarations in the header need the same change.

Other callers of `postStockCard` probably exist, such as cancellation paths that negate quantity and amount. They all need a connection and a user now, and I have to find them.

The test should open a second connection with `s.db.openAnother()` and record its statements through an observer. It should check that `spInv_AppendStockCard` is sent on that connection with the save's user, that it is not sent on the login's connection, and that a save refused after the card leaves neither the card nor the line behind.